The memory pool tests read a pool's free list to check its layout, but reading it is not passive: the vectors that hold the result allocate through the normal allocator, which probably draws from the same pools under test. So looking at a pool can change the pool, and the walk can even see the list change while it runs. Inspecting a pool's free blocks should leave that pool exactly as it was, with no fixed limit on how many blocks can be listed.

FreeList walks a pool from firstFree along the next words and records each block's address and size into a std::vector. It reserves 4096 entries up front, probably so that the vector does not reallocate in the middle of the walk. But the reservation is itself an allocation, and if the default allocator is routed into the Exec pools, which seems likely here, it takes a block from a pool before or during the walk. For kMemoryMain that is the pool being listed. FreeBetween then builds a second vector from the debug pool's list, which allocates again. The tests claim the layout in [low, high) is theirs alone, and an allocation from the test's own helpers can break that.

Reserving more, or using a fixed array, only moves the limit. I would rather keep the result off the pools entirely. I give the vector an allocator that uses the C heap, plat::CHeapAllocator from platform/c_heap.h, under one Blocks alias that both helpers return. With that, the reserve and its 4096 cap are no longer needed, and growth during the walk cannot touch any pool. I still need to check that CHeapAllocator meets the standard allocator requirements, including rebind and equality, so that vector accepts it. I also need to check that callers which compare against a plain std::vector still compile.

A test should pin down that two calls to FreeList in a row return equal lists, and that a pool's firstFree and its block sizes are unchanged after it is listed, for both the main pool and the debug pool.